The answer-reading code is harder to read than it needs to be. The answers decoded in feed have no visible type, and room adds a cast that probably no longer does anything. I want the types stated plainly and the extra conversion gone, with behaviour unchanged.

In AnswerReading::feed the result of reader->decoder.feed(bytes) is held in an auto local. A reader of this function has to go into the decoder to learn that it is a collection of TvAnswer. I'll spell it out as std::vector<TvAnswer>. That only holds if the decoder's feed really returns that vector, so I need to check it. Otherwise the explicit type would quietly add a conversion or fail to compile. The ended update, which compares decoder.room() with zero, stays as it is.

AnswerReading::room wraps decoder.room() in static_cast<std::size_t>. The decoder's room() probably already returns std::size_t, or is being changed to, so the cast is noise. I'll drop it and keep the null-reader case returning 0. I need to confirm the decoder's return type. If it is still a narrower or signed type, dropping the cast brings back an implicit conversion. No behaviour should change, so the existing tests on room and feed should still pass and need no new cases.